On a machine with no printer, opening the preview of the card ("Visualizar cartela") or of the transmission receipt first pops up a "Não há impressoras instaladas." message box. The preview works anyway and can save as PDF. That warning should move into the preview itself, stated once, together with how to save, and the extra modal dialog should go away.

Right now `miVisualizarCartela` calls `MostraRelatorio` with a fourth argument, "Não há impressoras instaladas.". That argument is the `avisoSemImpressora` text the reports UI shows as a warning before opening a preview when no printer exists. The transmission receipt preview passes the same text. The result is an interruption the user has to dismiss, even though the preview opens regardless and saves as PDF.

The reports UI is dropping that parameter from `MostraRelatorio`. Instead, `TfmVisualizacao` gets a status line that states the lack of a printer and mentions Ctrl+S. So this call site just stops passing the string and keeps the other arguments. `miEmitirCartela` never passed it, so printing without a printer still produces its error. I could keep the parameter and pass an empty string, but the new status line already covers the case, and two ways of saying it would be redundant. Every remaining caller that passes a fourth argument needs a look, because the parameter goes away. A test should pin down two things for a machine without a printer: no Aviso dialog appears before the preview, and the preview's `situacao()` mentions "não há impressoras instaladas" and "Ctrl+S".